Importing a `.xyz` file in XMOL layout is wrong today. That layout puts the atom count on the first line, then a comment line, then element and Cartesian x/y/z on each line. The import treats it as the ordinary xyz format instead of as Cartesian coordinates, so common molecule files such as a water geometry do not come in correctly. XMOL-style `.xyz` files should import as Cartesian structures.

Right now `importFormatOf` falls back to the file extension when no format is given. It strips the dot and returns `formatNamed(extension)`, so every `.xyz` file maps to `ImportFormat::Xyz`. The extension alone can't tell our xyz layout from the widespread XMOL layout. XMOL files begin with an integer atom count and hold Cartesian coordinates, so they need `ImportFormat::Cartesian`.

I'll keep the extension lookup and refine only the `Xyz` case. I open the file, read its first line, and if `text::findInt(text::trimLine(first))` finds an integer, I return `Cartesian`. Otherwise, or when the file can't be read and the line comes back empty, the original format stands. An explicitly chosen format is presumably handled before this fallback, so it isn't overridden; that is worth confirming. One edge case to check: does `findInt` also succeed on a first line that only starts with a number in a non-XMOL xyz file? That needs a look. The test should import a three-atom water `.xyz` to `.ins` and check that the saved file contains the H line with its Cartesian coordinates carried through.